When the EXIF reader builds its full tag list (list mode 255), every entry's text and raw value bytes get copied twice before being stored. The tag list and the text listing also grow one entry at a time. On images with many or large entries this wastes time and memory. Reading in that mode should store each entry without these extra copies, and nothing else about the output should change.

At present, in list mode 255, WalkEntry copies `text` and `value.raw` into `entry`. It then passes `entry` by const reference to AddTag, which copies the whole TTagEntry again into `tagList`. The raw value vector can be large, as with a maker note or a thumbnail blob, so each entry costs two full copies of its strings and bytes. None of the locals is used after the entry is built. I can move text and raw into the entry, and AddTag can take the entry by value and move it into the vector. The header declaration has to change to match. `entry.size` must be taken from `value.raw.size()` before the raw bytes are moved, or it reads zero. The tag-0 filter in AddTag stays. The catch around AddTag still loses the entry on failure, as it does now.

I also reserve room in the constructor: 128 entries for `tagList` in mode 255, and 4096 for `listing` in modes 2 and 255. A typical camera's entries still grow one at a time, since MainCatalogue runs before the reservation. A test should check, in mode 255, that every stored entry still has the right size, text and raw bytes. Size is the case most easily broken by the move order.